The countdown shows 0 for the whole final second before New Year, so it hits zero early. A program restarted in the first hour of the new year counts toward next year and shows about 364 days. The count should reach 0 exactly at the target, and a restart just after midnight should treat the midnight just passed as the target.

Today remainingSeconds takes the absolute difference in days, rounds it to whole milliseconds, and truncates to seconds. That is symmetric in its two arguments. The trouble is that truncation before the target turns 0.5 s left into 0, and 59.9 s into 59. The display reads zero a second early, unlike a clock you count along with. I'll keep the millisecond rounding, which removes the noise that makes ten seconds come out as 9.999…. Then I'll branch on the direction. Before the target the count rounds up, with a floor of 1, so one millisecond left still shows 1. At or after the target it truncates, so it reads 0 for the first second and then grows by one each second. The function stops being symmetric, so the test that swaps its arguments has to go. The case of 365 days with half a second into the year now gives 31,536,000.

For the restart case I'll add a function alongside newYearMoment. When the clock reads January 1 and hour 0, it returns midnight of the current year. At any other time it returns nothing. Tests should pin down 0:00:00.000 and 0:59:59.999 on January 1, and the empty results at 1:00, on January 2 and at 23:59:59.999 on December 31. The caller that picks the startup target, and the sample-width code that builds on remainingSeconds, still need a look.